The depth-sort test that builds its expected order for large point sets fails to compile cleanly under Clang in C++23 mode with libstdc++ 12, because the standard stable-sort routine it uses is flagged as deprecated inside that library. The test should build warning-free there while still checking the same order: farthest first, with ties kept in input order.

In LargeSetsGiveTheStableOrderOfTheirDistances the reference order is produced by std::stable_sort over the indices 0..n-1, comparing expected_distances[a] > expected_distances[b]. With Clang's C++23 against libstdc++ 12, std::stable_sort trips a deprecation diagnostic inside the library. That is probably fatal if warnings are errors. The test deliberately has many exact ties (equal and scaled copies), so the tie rule matters. I can't just drop stability.

Since the elements are distinct indices, stability is the same as breaking ties by index. So I switch to std::sort with a total order: da > db, or da == db and a < b. I pull the two distances into locals. This gives exactly the stable-sort order, because indices start in increasing order. NaN distances would break strict weak ordering here, as they already would have before. The test's points are finite, so that shouldn't arise. I also reword the leading comment to say "decreasing distance, then index" and add a short note on why stable_sort isn't used. The assertions stay as they are: the order matches this reference, and the distances come back bit for bit.